The asset-reading header exposes more than callers need. There is a FileBytes overload of ReadWholeFile that only resolves the path and then calls ReadFileAsIs. DescribeAssetFailure is also public, though it only serves ReadAsset's own error text. I want the header cut down to the calls other code actually uses, with ReadFileAsIs documented by itself, and with ReadAsset's reporting behaviour unchanged.

The FileBytes ReadWholeFile clears the buffer and zeroes the size. For a null path it sets why to strerror(ENOENT) and returns -1. Otherwise it hands ResolveReadPath(path) to ReadFileAsIs. Its only in-file user is the std::vector<BYTE> ReadWholeFile. I'll inline that call there: a null path gives -1 and zeroes size, and other paths call ReadFileAsIs on the resolved path. The vector overload never passed a why, so dropping the ENOENT text costs it nothing. Any other callers of the FileBytes overload probably exist, and they still need a search and moving to ReadFileAsIs(ResolveReadPath(...)).

The header comment on ReadFileAsIs now points back to ReadWholeFile. I'll rewrite it to say what the function returns: 0, or -1 with an empty buffer and the reason when one is asked for. DescribeAssetFailure moves into an anonymous namespace, and its comment goes with it. TellPlainFileRead stays public, placed above that namespace. Existing ReadAsset tests should keep pinning the file and why strings, including the case where both files fail. Touching those tests, I'll also put braces around single-statement EXPECT bodies.